The Windows event loop carries its own copy of the generic loop machinery: the timer queue, timer creation that skips firing after Quit, the Run loop that resets the quit flag, Quit itself, and the wakeup counter. Any other platform loop would have to duplicate the same logic, and the copies could drift in how Quit, due timers and wakeups behave. The Windows loop should keep only what is truly Windows-specific (its window, posted tasks and message dispatch) and share the common timer, run and quit behaviour.

Right now Win32EventLoop derives directly from EventLoop and owns everything. It holds a TimerQueue built on SteadyNowMs. CreateTimer wraps each callback so it does nothing once quit_ is set. Run spins WaitAndDispatch until quit_ and then clears it. WaitAndDispatch asks the queue for the next timeout, waits in MsgWaitForMultipleObjectsEx, bumps wakeups_, runs posted tasks, dispatches messages, and runs due timers unless quitting. None of that is Windows-specific except the wait, the posted-task drain and the message pump.

I'll move the class onto a shared base in platform/event_loop_base.h. The base owns the timers, Run, Quit and the wakeup count, and calls a virtual WaitAndDispatch(timeout_ms) for the platform wait. The Windows override just turns timeout_ms into a DWORD, with a negative value meaning INFINITE and the value clamped to 0x7FFFFFFF. It then waits, drains posted tasks and pumps messages. RunPostedTasks and DispatchMessages check quitting() from the base rather than a private flag. The constructor no longer builds a timer queue, and the event_loop.h and timer_queue.h includes go away.

I considered having the base drive Windows through smaller hooks, but one wait-and-dispatch call per iteration matches how the code is already structured. The base now has to do what this class did itself: count a wakeup after each wait, run due timers only when not quitting, stop between timers due at the same moment after a Quit, make a Quit before Run return at once, and reset the flag afterwards. That still needs checking against the base. Tests should keep pinning those cases, plus one wakeup per due timer on an idle loop, through wakeups() now that it comes from the base.